The video probe reads a stream's codec, size and rotation but not its frame rate. Some outputs have to keep the source's rate, for example AVI copies, whose header states a single rate. So the probe should report each video stream's base rate and its average rate, and leave both unknown when ffprobe gives nothing usable.

Right now probe_args asks ffprobe for codec_type, codec_name, width and height per stream, plus the timecode tag and rotation side data. listed_key accepts only those keys for a stream, so nothing about rate reaches FFProbeStream or VideoProbe. I want r_frame_rate and avg_frame_rate in the same request. I'll read them as text and parse them into a small numerator and denominator pair, not a double, because "30000/1001" has to stay exact for a copy that states one rate. Values like "0/0", an empty string, a missing field or anything other than whole-digit N/D all mean unknown, and parsing caps digit length so the value cannot overflow.

The stream key whitelist has to accept the two new keys, or the JSON reader would probably reject them. The probe test for the argument list must pin the exact -show_entries string with both rates added after height. Parse tests should cover an NTSC rate, 0/0, and junk input.